Loading a long .au sound costs much more memory than it should. The loader reads the entire encoded file into a separate vector next to the locked sound buffer, then converts it in one go. For long sounds this temporary copy is large enough to matter. Loading should keep its working memory bounded, with the same decoded result for both linear 8-bit and µ-law files.

Right now LoadAUSound builds a vector of `size` bytes and reads the whole encoded data in a single `file.Read`. It then converts into the locked buffer. For kAULinear8 it flips the sign bit with `^ 0x80`, so the signed bytes become unsigned. Otherwise it expands each byte through MuLawSample into two little-endian bytes at `2 * i`. The whole file therefore sits beside its buffer. For 8-bit data that is double, and for µ-law the buffer is twice the file, so the peak is half as much again. I plan to size the scratch vector at `std::min(size, 1u << 16)` and loop. Each pass reads `count = min(size - done, encoded.size())`, converts those bytes, and advances `done`, which is the count of encoded bytes converted so far. The loop stops once `read` goes false, and the existing `read` check after Unlock still catches that. Choosing the encoding per byte keeps one loop instead of two duplicated ones. Files smaller than the chunk size still allocate only `size` bytes.

A test should load a multi-megabyte .au and check that peak memory rises by less than one and a half times the file size. Raising mallopt's mmap threshold makes the allocations visible in the peak. WriteCacheWAV has the same copy problem, so it should write from the locked buffer too. The test should cover that as well, along with the odd-length pad byte.